safeFileStem keeps a shipment name at full length, so a very long name probably gives a drawing file name too long for the file system. The stem should be capped at 64 UTF-16 code units, with no split surrogate pair and no blanks or dots left at the cut.

safeFileStem replaces unsafe characters, trims blanks and dots from both ends, and falls back to "shipment" when nothing is left. It probably sets no upper length, so the whole name lands in the file names of the plan drawings. An over-long path could then fail to be written. A drawing that cannot be embedded now stops the save through insertPlanDrawing, so this matters more than before. I will keep a plain prefix of 64 code units rather than hashing or shortening the name in some other way. A prefix is still readable and stays the same for the same name.

The order matters. Trimming runs first, so leading blanks do not use up the budget. Then comes the cut, then trimming again, because the cut can leave " . " at the end. If the cut would fall between the two halves of a surrogate pair, the high half is dropped as well. The tests cover 300 letters and 300 ideographs, a trim before the cut, blanks and dots at the cut, a pair that would be split, and a pair that fits exactly at 64.